A stream load accepts some files that the plain loads refuse. A WAVE whose data chunk is empty, or whose IMA ADPCM blocks no decoder takes, gets a stream handle today and plays as silence. For the same bytes, LoadSound and LoadSoundFromMemory return -1. The stream load should refuse such data too. It should return -1, write its setup-failure log lines, and leave neither a handle nor a buffer behind. Callers then get one answer for bad input whichever load they use.

In AddSreamSound the stream is rewound and opened through SetupSoundConvert, or SetupOggSoundConvert for movie sound, and only a nonzero return counts as failure. A header that parses but yields no samples passes that check. This covers an empty data chunk and IMA blocks whose headers every decoder rejects. The stream is then set up and simply runs dry, so it plays as silence. The plain loads decode everything first and see zero bytes, so they refuse. The two paths disagree only because the stream never asks whether any data decodes.

I don't want to read the first block into the ring and push it back. The converter already buffers decoded blocks, so I'll add HasConvertedData. It decodes blocks until one is available or DecodeBlock fails, sets endFlag on failure, and moves nothing. The next ReadConvertedData then starts with that same block. AddSreamSound refuses when the open fails or when no data is available. If the open itself succeeded, it must call EndSoundConvert before returning -1 so the converter isn't leaked. It keeps the existing "音声データのオープンに失敗しました" log line. I still need to check that the caller's cleanup on -1 frees everything else.

The LoadModes helper ExpectLoadsAgree currently expects an empty-PCM stream to end at once under SOUND_PLAY_WAIT. It now has to expect -1, and the comment on EmptyAndPipedWaves changes to match. A new test feeds every load a set of bad inputs. These are empty bytes, random noise, a WAVE cut to 30 bytes, text named .ogg and .mp3, a WAVE with no data, and IMA with garbage blocks. For each it checks three things: all three loads return -1, the stream's setup-failure line names the file, and usedCount is zero and live buffers are unchanged.